The test AVI generator can only write PCM audio (U8, S16, S24, S32, F32). AVI audio clips and AVI video clips are now being hooked up, so tests need an AVI whose audio is compressed rather than PCM. That way we can check how non-PCM streams are handled.

Today the test file writer maps each TestAviSample to an ffmpeg PCM codec in AudioCodecOf, gives a byte width in BytesOf, and makes up sample values in TestAviSampleValue. All five existing kinds are linear PCM. The AVI audio kind is about to get real OpenFile, LoadRecord and CheckFiles operations, so I need a fixture that is not plain PCM. A-law is the simplest choice: it is one byte per sample, so the current muxing and sizing logic carries over unchanged. It only needs AV_CODEC_ID_PCM_ALAW as its codec id.

I'll add an Alaw enumerator to the shared enum with a comment saying it is compressed, not PCM. In BytesOf it joins U8 at 1. In TestAviSampleValue it reuses the U8 byte pattern, since any byte is a valid A-law code. Tests should pin down that such a file is recognised as compressed rather than read as raw bytes. Exactly how the reader treats it still needs checking against the AVI audio code.